While a file plays, the "Position" line in the main window's status display should advance with the sound by itself, not only when something else causes the window to repaint. Nothing currently checks what the display actually shows mid-playback, so a regression that leaves the line stuck at the start could go unnoticed. This needs a check that guards it.

The existing status display tests, such as StreamReadoutFollowsThePositionBar, check the readout against the position bar. None of them takes a picture of the display while a file is playing and compares it without first repainting it from outside. The main window is being reshaped so that its state belongs to an owner object rather than globals like positionBar and positionBarFollows. That makes it easy to lose the path that makes the playback loop repaint the status line, and a test that forces a repaint would hide exactly that failure.

So I will open hundredFrames through the dialog, press Play, and wait for the button to read "Stop". Then I wait, up to 15000 ms, until the trackbar's TBM_GETPOS reaches 5, since frame 5 starts at 3.7 s. I capture statusPicture as it stands and save it for inspection. The capture can lag the bar or land near a second boundary, so I won't demand one exact value. Instead I compare the picture against the expected readout for each second from 0 to 9, built from the file details plus "Position\t: 0:0" and the digit, and take the one that matches with zero differing pixels. I assert that some second matched, which also catches a display that shows something unrelated. Then I expect the matched second to be at least 3, because with the bar at frame 5 or beyond anything lower means the line stopped being repainted during playback.